The update check should accept a download offer whose address carries a query of several fields, such as a version and an OS joined by an ampersand, which the server escapes as &amp; in its XML reply. An address where something like ";calc;id" follows a query field must still be refused. Whatever address an accepted offer yields must also pass the check that is applied before a web address is handed to the browser, so the two never disagree.

The update check's `query (endpoint, download, log)` reads the server's `<r c u>` reply and fills `download` only when it judges the offer well formed with an acceptable address. The table in `OnlyAWellFormedOfferWithASafeDownloadAddressIsAnOffer` covers plain addresses and malformed replies, but none with a multi-field query. Once the XML is parsed, `&amp;` becomes a bare `&`, so the check sees `?v=2.2.0&os=linux`. Its current rules probably reject that, or nothing yet pins down how it is treated. The hostile case matters just as much: after decoding, `&calc;id` puts a semicolon into the query, and that must still be refused.

Rather than keep a second, slightly different set of rules inside the update check, I want an accepted offer to agree with `platform::isSafeWebAddress` from WebAccess.h, since that is the check the address meets on its way to the browser. The update check's validation probably needs to reuse or match it, which still needs a look. In the test, every accepted case should also pass `isSafeWebAddress (download.toString (true))`. `toString (true)` includes the query parameters, and JUCE may re-encode them, so I have to confirm the re-encoded form still passes. Rejected cases keep asserting that `download` is empty.